Interrupting a command leaves debris. Ctrl-C, SIGTERM from `timeout` or a CI runner, or SIGHUP from a closed terminal kills the process outright. That leaves behind a writer's temporary file, or `extract`'s staging folder and the output folders it created. The next `extract` into the same place then refuses because the directory is not empty. Only the CPU limit cleans up today.

Every such ending should remove what was unfinished. The process should still die by the same signal, so shell loops, `make` and `xargs` stop. Signals ignored at startup (`nohup`) should stay ignored. A result already being put in place should finish and be reported.

The header currently records a single temporary file. It can defer one signal, the CPU limit's, between defer_forced_exit and allow_forced_exit. The limit's handler calls remove_temporary_file. SIGINT, SIGTERM and SIGHUP keep their default action, so they end the process with nothing removed. `extract` also creates a staging folder full of numbered files, and it may create the output path's parent folders. None of that is recorded anywhere, so even the CPU limit leaves those behind.

I want the stop signals handled by the same record. The handler removes what is held, then restores the default action and raises the signal again. Exiting with a status like 130 looks similar but is not the same: a shell loop checks whether its child died by SIGINT, and only a real death by the signal makes it stop. A signal that was ignored when the process started stays ignored, because catch_stop_signals leaves it alone. The CPU limit handler should block the stop signals through add_stop_signals so that two clean-ups never interleave. Both handlers then call one remove_unfinished, replacing remove_temporary_file.

The harder part is the staging folder. A handler must not allocate or lock, so walking the folder at signal time is out. Instead, extract hands over its open parent and staging descriptors and the folder name, and keeps a running count of staged files. The files are named by their numbers from 0. The handler then unlinks 0 up to count−1 by name relative to the descriptor, and finally removes the folder itself. Because the count goes up before a file is created, the last name may not exist yet, and a failed unlink there is harmless. A name of 64 bytes or more is not recorded.

Made folders are kept as one path plus prefix lengths, outermost first, and removed innermost first, each only if empty. That way anything a user already had next to them survives. A path not shorter than PATH_MAX is not recorded. All of this lives in fixed storage. It changes only while the endings are deferred, so a handler sees either the old record or the new one, never a half-written one.

Deferral has to nest. Extract's undoing after a failed move runs inside a stretch that is already deferred, and its inner allow must not let a signal in early. A stretch that is never allowed again used to wait forever. Now a pending stop signal should wait until run ends, where end_forced_exit lets it kill the process with the result whole and reported. run_unguarded installs the handlers after start_cpu_limit. Callers in the writer and in extract still need to be wired to the new hold and release calls. Extract also probably wants to name leftover staging folders when a SIGKILL left them, since nothing can clean up after that.

Tests should pin down several things. Nesting should keep the signal blocked until the outermost allow, and end_forced_exit should unblock it. Remove_unfinished should take the staged files, the folder and the empty made folders, while keeping a sibling file. After release, nothing should be removed. Each of SIGINT, SIGTERM and SIGHUP should remove the held file and end a child process by that signal. The existing DefersOnlyTheSignalSet test needs an allow after its first defer now that deferrals count.